The emulator's paced serial link timestamps bytes from the peer as arriving the instant they are read, and paced reply slices are scheduled from whenever the pump thread happens to wake. Both directions should follow real wire time at the configured baud rate. Otherwise the 38400-baud benchmark is skewed and cannot hold a tight goal against wire time.

Today LinkPump::Read takes only a time point and hands each chunk to the line emulator stamped with `now`. An incoming command therefore counts as received the moment it lands in the descriptor, as if it cost no wire time. On the write side, each slice's ready time is computed from max(now, m_wireFreeAt). Every time the pump wakes late, that lateness is added to the schedule, and the delays pile up over a long reply.

I'll give Read an optional baud, defaulting to 0 so that unpaced callers keep today's behaviour. I'll also add a separate m_inWireFreeAt so that inbound bytes queue one after another, from whichever is later of `now` and the end of the previous inbound chunk, plus their WireTime. The existing m_wireFreeAt belongs to the output side and stays there.

Write needs a fixed anchor for each slice. The first slice of a chunk starts at the later of chunk.due and m_wireFreeAt. Later slices (m_offset > 0) start at m_wireFreeAt, so a late wake sends whatever the wire would already have carried.

PtyTransport has to pass the same pacing into Read that it uses for writing, which is the peer baud when pacing is negative. A test should drive the pump with coarse 50 ms wakes and check that the whole reply is out by the command's wire time plus the reply's wire time plus a margin.